The archive code is built against an older LZMA SDK. We want it to build against the current SDK, whose stream, allocator and progress callbacks receive a const pointer to their interface struct rather than a void*. Today our stream adapters, allocator and progress reporter don't match those signatures, and the CRC comes through our own wrapper header instead of the SDK's. The encoded archives, their CRCs and our read and write error behaviour must stay exactly as they are. The CRC table should also be set up only once per process, not on every archive we write.

Right now every callback in the 7z writer takes a void*, and crcRead does a static_cast to its own struct. That covers crcRead, encoderAlloc and encoderFree, and the same void* appears in the file, memory and progress streams elsewhere. CrcInStream keeps a plain ISeqInStream* source. CRC functions come from archive/crc.h, and encodeSevenZip calls CrcGenerateTable on every call. In the newer SDK the callbacks take ISeqInStreamPtr, ISeqOutStreamPtr, ISzAllocPtr and ICompressProgressPtr, which are const interface pointers. Calling source->Read then takes a const ISeqInStream*, so the source member can become const. The static_casts also stop compiling, because we can no longer reach the enclosing struct that way.

Every stream puts its interface as the first member, so getting back to the struct is a reinterpret_cast plus a const_cast. I don't want that pair copied into each callback. Instead I'll add one template helper to the streams header and use it in crcRead and in all the other adapters. ISeekOutStream is ours, so its Seek should follow the same convention: it takes a const pointer to a named struct, and every Seek implementation has to change with it. The includes move to 7zTypes.h and 7zCrc.h, and the build probably needs to point at the new SDK sources too. I'll wrap CrcGenerateTable in a function-local static initializer. That runs it once, and C++ makes that initialization thread-safe, so a per-call regeneration can no longer race with another thread's CrcUpdate.

One edge case: crcRead feeds the CRC with whatever *size the source reports, even on failure, and that must still hold. Tests and fuzzers that call CrcUpdate without going through encodeSevenZip probably need the table set up themselves, which still needs a look. A test should check that the stored CRC and size match the input over several encodes in a row. It should also check that a read failure partway through still turns into SZ_ERROR_READ.